The tests for saving and loading the miss list are hard to read and slow to change. They carry a lot of scaffolding: parameterized suites with case structs, PrintTo helpers and name lambdas, a file lock held by hand, and two separate tests for an oversized list that check nearly the same thing. Other test files in the suite already follow the same simpler style. Reduce these tests to plain, self-contained tests that a reader can follow top to bottom. Each behaviour still needs a clear test, and a failure must still show which case broke.

Today the link test is a parameterized suite. `LinkCase` carries a name, a folder mode, a flag for "link of another user" and the expected outcome, and `INSTANTIATE_TEST_SUITE_P` with a naming lambda spreads it over four cases. Each case builds a `list` folder holding a symlink to the learner's `notes.txt`. For the other-user case it `lchown`s the link to 65534 and skips the test when that fails. It then sets the folder mode, saves through the link, and checks the outcome three separate ways. That is a lot of machinery for four rows.

I want a single `TEST` that loops over a local array of `{folderMode, linkOwner, followed}`. Each iteration gets its own `QTemporaryDir`, so the cases cannot leak into each other, and the `MissFile` fixture is no longer needed. The owner becomes a uid: `geteuid()` for the learner's own link and `geteuid() + 1` for another user's. Then every case can call `lchown(link, owner, -1)`. For the learner's own uid this works without privilege. For a foreign uid it fails unless the test runs as root, and in that case I `continue` so the other rows still run instead of skipping the whole test. Two checks cover a case. The first: `notes.txt` still reads "notes" exactly when the link must not be followed. The second: an error mentioning "リンク" appears exactly when it must not be followed. Each check streams `folderMode` so a failure names its row. That replaces the readable case names, and the mode alone tells the rows apart well enough, though the two 0700 rows share a mode and differ only by owner.

The leftover-cleanup test currently opens a fake `.lumora-save-ZZZZZZ` file, takes an `flock` on it, and checks that a save leaves it alone. This is the only reason `sys/file.h` is included. I am dropping that part. The test keeps checking that the interrupted save's own temporary file is removed and that look-alike names (`.backup`, suffixes too long or with a dash, another list's file) survive. Whether a save skips a locked temp file of another running copy is a separate concern. I still need to check that the two-copies tests cover it before I rely on that.

There are two tests for oversized files. One resizes a file to `kMissFileMaxBytes + 1` and checks only that an error comes back and the list is unchanged. The other writes 4 MiB of commas and checks for "大きすぎます". I am folding them into `AnOversizedFileIsRefusedUnread`. It writes the 4 MiB file and asserts the error, the message, and that the `TextTable(10001, 6)` list equals its copy taken beforehand. The result is one test with the strongest checks. The cost is that the exact one-byte-over boundary is no longer pinned here, and I accept that for this file.

The same style goes into the companion files. There the `TwoPlaces` suite becomes a loop in which the learner's list is always two hours old. The timestamp is set with `utimensat` on a file written by `writeFileBytes`, which removes the `QDateTime` and flush juggling. In the fault tests, `startChild` and `exitCodeOf` merge into `inChild`, and the no-writable-folder test folds its three checks into one `check` call.

What the tests must still pin down: a link is followed only in a 0700 folder the learner owns and only when the learner owns the link. A group-writable or sticky shared folder refuses it with a link message, and the target file is left untouched. A save clears only its own stale temporaries. An oversized list is refused with its size message and leaves the list as it was.